The measured-values form keeps its own hard-coded list of point-table field names, one for each point column, which duplicates the curve store's list and can silently drift from it. The form should get these field names from the curve store so there is only one source.

In the curve store, the field name for each point column comes from indexing the internal PointColumns table with the PointColumn value, and quoted() uses that when building SQL. That table is only visible inside the file's anonymous namespace. So TFormMesswerte's file keeps its own pointFields array of "LaufendeNr", "Tiefe", "Haerte", "Tiefe2", "Haerte2" for showChangedValues, which must follow the enum's order by hand. If the enum or the table changes, the form quietly sends the wrong fields to Table2->takeValues.

I'll add a public fieldName(PointColumn) declared next to the enum in the header and defined after the anonymous namespace. quoted() will call it, so the SQL and the form share one lookup. Putting it in the header is better than moving the array there, because the table stays private. The form then drops pointFields and calls curvestore::fieldName. A test should check that each PointColumn maps to the same field name the form used before.